The key-value database power-loss test checks by hand, inline, that every set number after recovery reads as its before or after state and that the listing agrees. Another power-loss test, for the parameter database, needs the same check. Having two copies invites drift. The check should exist once and behave the same in both places.

Inside the second access block, `KeyValueDBPowerLossTest` builds a map of the listed numbers. It picks an upper bound from the dataset count and the highest key in `before` and `after`. Then it walks every number from 1 to one past that bound and reads each dataset, turning a `TQWError` into a garbage marker. It expects the result to equal the before or the after text, expects listing and readability to agree, and counts each readable set. The parameter database test is being reworked around shared fixtures in `tests/paramdb/KeyValueDBTestSupport.h`. Its content types and `With` helper probably move there too. So this loop should become one shared helper, `ExpectNumbersReadAsOneOf(db, before, after)`, rather than a second copy.

Whatever moves has to keep the details exactly: the walk goes one past the last number, an empty database still gets a bound of at least 1, and errors stay scoped per set. I still need to check how `CountSetChecked` reaches the helper, since it is a fixture member. The helper probably has to take a counter or return a count. The existing scenarios should pass unchanged. That shows the behaviour is preserved.